The log benchmark fires its timed WriteLog calls back to back, as fast as the loop can go. That does not look like a real event storm. It also means the calls never overlap with the builder thread rebuilding the day workbook, which is exactly the situation whose latency we care about. I want the benchmark to space its calls out at a realistic rate, by default about a thousand events a second, and to let the user choose the spacing from the command line. The report should state the spacing used, so that numbers from different runs can be compared.

Today the timed loop in main calls writeEvent once per iteration with nothing between calls. Each call is bracketed by steady_clock readings, and the durations are collected into times, then sorted and reported as median, p99 and max. The usage line accepts only --dir, --rows and --calls. Because the calls run back to back, the whole run probably finishes in a burst that has little to do with a real event rate. It also likely gives the background builder no chance to be mid-rebuild while a write happens. So the percentiles say little about how writes behave during a rebuild.

I'll add a --gap-us option, parsed like the others with toInt. It defaults to 1000 microseconds, which is 1,000 events a second. A negative value falls through to usage() along with the existing dir, rows and calls checks. Zero stays allowed, and it gives back roughly the old tight loop.

For the pacing, I could sleep for gapUs before each call. But that drifts: each sleep overshoots, and the time spent in writeEvent adds on top. The rate would then slip below the one asked for. I'll use an absolute schedule instead. I take a slot time from steady_clock before the loop, advance it by gapUs on each iteration, and call sleep_until on it. If a write runs past its slot, the next sleep_until returns at once and the schedule catches up, which is the right behaviour for a storm. The t0 reading stays after the sleep, so the recorded times still cover only writeEvent and never the waiting. This needs <thread>.

The usage text and the header comment must mention the new option and what the default means. The summary line should print the gap beside the call count so a reader knows which rate produced the figures. One thing to check on a run is that a default run takes about calls times 1 ms. The median and p99 should also still measure only the write itself. A run with --gap-us 0 should match the old numbers, and a negative value should print usage and exit with status 2.